When the consumer is asked to stop while it is still connecting to RabbitMQ, nothing reacts until the dial finishes. The TCP connect and the AMQP login can each hang up to the dial timeout on a broker that accepts but never answers. Shutdown is delayed by that much, and so is a scrape whose caller has already given up. A stop request should end a dial in progress right away with the stopping error. The parts that run inside rabbitmq-c (the amqps connect and the TLS handshake) can only notice the stop once they return.

Today AmqpConnection::Dial works only against a deadline. DialTcp walks the addrinfo list with a non-blocking connect and polls until the deadline. The TLS path hands its remaining time to amqp_socket_open_noblock. amqp_login_with_properties then blocks on the socket until the broker answers or the frame timeout runs out. Nothing in this path knows about a stop, so a request to stop has to wait out all of these steps. The caller, dialFirstReachable, also tries the next URI after a failure, so in the worst case the delay adds up across every node in the list.

The plan is to add a std::stop_token to DialOptions and let a stop interrupt the blocking steps. For the parts where I own the socket, the simplest wake-up is shutdown(fd, SHUT_RDWR). It makes a poll on that descriptor return: an in-progress connect fails, and a read sees end-of-stream. This is better than adding a self-pipe or eventfd to every poll. That would mean reworking DialTcp's wait, and it would not reach the login at all, because rabbitmq-c does its own reads internally. The only way into the login is through its socket. So I wrap a std::stop_callback in a small RAII class that shuts the fd down. If the stop is already requested when the callback is constructed, it runs immediately, which covers the race at the start of a step.

Lifetime is the delicate part. The callback has to be destroyed before the fd is closed. Otherwise a late stop could shut down a descriptor number the kernel has already handed to someone else. In DialTcp I hold it in a std::optional and reset() it once the connect attempt has settled, then check stop_requested() myself. If a stop came in, I close the fd, free the addrinfo list and return ErrStopping, instead of reporting a refused or reset connection that the stop itself caused. For the login I put the callback in a scope around amqp_login_with_properties. Right after that scope I check the stop before interpreting the reply, so a shutdown-induced socket error is never reported as a broker failure. I also check the stop on entry to Dial, so an already-stopped token does no work at all.

The amqps path cannot be interrupted, because rabbitmq-c opens and handshakes the socket itself. The best I can do is check the stop right after amqp_socket_open_noblock returns and prefer ErrStopping over whatever rc says. The DialOptions comment has to say this plainly: the TLS connect ends at the timeout, and the stop is seen right after it.

Other parts need to follow. dialFirstReachable should check the stop before and after each attempt, so it does not move on to the next URI. NewConsumerFromConfig needs a stop_token and passes it into the dial options. The connection interface's SetDeadline becomes SetStepBounds, which also takes the stop token. That way the post-dial steps (channel open, set-up, registration) give the connection up on a stop, just as they do on a deadline. startConsuming then clears both bounds once registration is done. Separately, splitting the deadline evenly across attempts keeps one node that never answers from using up the whole budget.

Tests should pin down several things. A stop requested before Dial returns ErrStopping without connecting. A stop during a TCP connect to an address that never answers returns ErrStopping promptly, well before the timeout. A stop during login against a listener that accepts but never speaks AMQP also returns ErrStopping promptly. In each case the error kind should be the stopping error, not a timeout or an AMQP error. A dial whose token is never stopped should behave exactly as it does now.